Zoomed far into a very long track, the plan view becomes extremely slow to paint. Nearly every line then lies entirely off-screen, and each of those is still handed to QPainter, which has to clip them away one by one. With a million-point track that costs a great deal, even though only a small share of the lines crosses the view. Painting should stay fast in this case. The picture must remain pixel-identical to what is drawn today, including lines that only graze the image edges.

PaintPlan walks the vertices. When both ends of a segment are inside the raster, it draws the segment directly with raster.Line. Otherwise it calls painter.drawLine, and the comment there assumes lines that leave the image are rare. That assumption fails when the view is zoomed into a huge track. Every segment with an end outside the image goes through QPainter's clipping path, even when the whole segment is thousands of pixels away. The cost grows with the total number of segments, not with the number of visible ones.

I want a cheap rejection test in front of drawLine rather than a hand-written clipper. QPainter still draws whatever crosses the edge, so antialiasing, pen and end behaviour stay exactly as they are now. A Liang-Barsky test on the segment against the image rectangle is a few comparisons in doubles and returns early. The doubles avoid overflow when coordinates are huge. The catch is exactness. As I understand it, QPainter clips against the image widened by one pixel, so a line lying just outside the image can still set pixels. I will widen the rectangle by two pixels, one more than that, and skip only segments that stay outside it. That reasoning should be written down beside the function. Segments with zero extent in one axis are covered by the p == 0 branch, which rejects only when the fixed coordinate is outside the widened bounds.

The benchmark file needs a far-off scene: points on a circle of 250,000 pixels' radius passing through the view, so that about a thousand of the million lines cross it. It should compare the new path with the straightforward painter. The startup check must confirm the two pictures are pixel-identical, and the run should fail otherwise. That identity is what a test has to pin down, especially for lines that graze the image border. The baseline runs only one iteration because it is so slow.